The settings file can now hold encryption settings: POP3 and SMTP encryption modes (none, STLS/STARTTLS, or SSL/TLS from the connection on), whether the server certificate is checked, and an optional CA certificate file. The interactive authentication menu does not show or edit any of them. Today it stops at item 13, so a user can only change them by editing the file by hand. The menu should list these four settings and let the user change each one. Changing a mode should also carry a default port along. A mistyped answer must never quietly turn encryption or certificate checking off.

Right now `show_authentication_lines` prints the POP3 and SMTP items, the rule, and items 12 and 13. `authentication_menu` turns away any choice outside 1 to 13. `Settings` now carries `pop3_ssl`, `smtp_ssl`, `ssl_verify` and `ssl_ca_file`, and `load_settings`/`save_settings` handle them. The menu is the only place still unaware of them. I'll print them as a group of their own below item 11, under a heading, as items 14 to 17. The accepted range of choices grows to 17. Items 12 and 13 keep their numbers so existing habits still work.

The display has to match how the connection code reads the values, not just the values the menu can write. A hand-edited file can hold anything. So for lines 14 and 15, only 1 and 2 get their mode text and every other value shows as unused. Line 16 shows the check as on for anything but exactly 0, the same rule `show_tls_line` uses. Line 17 shows the path, or a "not set (system standard)" text when it is empty.

For items 14 and 15 I write one helper, `ask_ssl_mode`. It reads a number and accepts only `kSslOff` through `kSslImplicit`. Any other answer, including no number at all, leaves the mode as it was. The helper also takes care of the port. Loading already makes a missing port depend on the mode through `default_pop3_port` and `default_smtp_port`. So if the current port equals the old mode's default, I move it to the new mode's default. If the user chose a port of their own, it stays. These two functions map STARTTLS to the same port as no encryption (110 and 25). The menu text still lists 587 as the usual STARTTLS port for SMTP, but I don't auto-jump to it, so the menu agrees with what loading a file would give. I pass the default function as a pointer so both protocols share one body.

For item 16 I ask the inverted question: "turn the check off? (not recommended)". `ask_yes` answers true only on a yes, so a stray answer keeps `ssl_verify` at 1. A "yes" writes 0.

Item 17 needs a reader of its own. `read_text` reads one word, and paths often contain blanks. `read_line` reads up to the newline and trims spaces, tabs and CR at both ends. It then strips one pair of surrounding double quotes, which is how Windows "copy as path" pastes a path. An empty line gives an empty string, which means the system's trusted roots. The limit has to match loading: `load_settings` reads `SSL_CA_FILE` into a 4096-byte buffer including the terminator. So `kPathLimit` is 4095, and a longer path would come back cut off after a save. For the same reason I refuse such a path and keep the old value. While reading I keep two bytes beyond the limit, so a quoted path of exactly 4095 bytes still fits once the quotes are trimmed. Anything past that sets the too-long flag. A NUL byte also sets it, since the file could not give it back. End of input before any byte goes to `input_ended`, as with the other readers.

Tests should pin down several things. Choices 14 to 17 must be accepted and 18 rejected. The port must follow the mode only from a default value: for example 110 becomes 995 when POP3 goes to mode 2, and 995 goes back to 110, while a custom port stays unchanged. An answer of 3 or a letter must leave the mode and port alone. Item 16 must turn the check off only on a yes. For `read_line`, tests should cover trimming, quote stripping, an empty line clearing the path, and a 4096-byte path or a NUL leaving the old value. The menu lines for out-of-range values are worth checking too.